The thread-safety annotations in our headers use bare macro names like GUARDED_BY, EXCLUDES and REQUIRES. These are generic and can clash with the same macros from other libraries or system headers. The annotations should be namespaced to the project so they can coexist with outside code.

PresenterFeed marks ReadText with EXCLUDES(mutex_) and last_text_ with GUARDED_BY(mutex_). TerminalView, ViewUpdates, LedgerRecorder and the thread kit use the same unprefixed names. Any third-party header that defines those macros differently would collide with them, or one definition would silently win. I am renaming the uses to the ARTICLECHECK_-prefixed forms the project's thread_annotations header is moving to. That follows the project's existing ARTICLECHECK_ header guards. Defining the macros only when they are not already defined would not fix this, because a foreign definition could then replace ours without notice.

In this file the change is mechanical. The semantics stay the same: ReadText still must be called without mutex_ held, and last_text_ stays guarded by it. Every header using the old names has to switch together. Whether the old names stay defined at all in thread_annotations.h still needs a look. The best test is a build under Clang with -Wthread-safety that stays warning-free. A grep should also show no remaining bare uses.